When the user exits with unsaved changes and cancels the "save it as" dialog, the changes are lost with no warning. The program should ask once more whether to discard them. Every way of leaving that question except choosing "Discard" should count as keeping the changes: Escape, Enter on the default button, closing the window, or pressing "Keep". Kept changes go to the backups folder, and a note tells the user where they are. The point is that no user loses work from a reflexive dismissal.

The widget message box can only show a failure today. It has no way to ask a two-answer question or to show a plain note. The exit flow needs both. It has to ask "Discard them?" after a cancelled save, and it has to report where the kept changes went. So I am adding Confirm(text, doText, keepText) and ShowNote(text) to the MessageBox interface. Both get real Qt implementations, and the fake records them as asked and notes. The fake takes scripted answers, and when none are left it falls back to false, which means keep. That fallback mirrors the real box.

I want Confirm to return true only when the user explicitly presses the "do" button. The box is a Question with exactly two buttons, the "do" one first and "keep" second. Keep is the default, so Enter picks keep. Escape and closing the window must also land on keep. I'd rather implement this as a plain comparison, "was the clicked button the do button", than map Qt's standard button roles. Role mapping lets Escape or close resolve to some button the platform chooses, and that could come out as the destructive one.

The widget test drives the real box from a zero-delay timer through activeModalWidget. It checks the icon, the button count and order, the "Discard" text, and that the default is "Keep". Then it answers in five ways: Escape, Return, close(), the keep button, and the do button. Only the last must yield true. The test loops over these cases with a fresh timer each time.